The disarm-poll test carries its own inline helper that spawns a thread to try the controller's transaction lock and report whether the link is free. A link-loss test needs to ask the same question. Both should use one shared check, so the probe is written and maintained once.

In LinkFreeDuringDisarmPolls, each poll sleep starts a std::thread. That thread try-locks rig.controller->TransactionMutex() with std::try_to_lock, records whether it got the lock, and is joined. A second thread is needed because the lock is recursive: the test thread would always succeed in taking it again. The new link-loss test has to make the same check from inside the callback, which is supposed to run once the transaction lock is released. Copying the thread dance there would duplicate it.

I'll move the probe into the shared test support as LinkFreeForAnotherThread(KTarvexController&), declared in the SimRig header. SimRig's source then takes the mutex and thread includes, and this file drops its thread include. The helper only needs the lock type to support try_to_lock through unique_lock, which the new TransactionLock probably does. The disarm test should still push one bool per poll sleep and keep its existing expectations.